Large allocations waste memory and start slowly. A block of a megabyte or more is rounded up to a whole multiple of 2 MiB, so a request just over that threshold costs nearly double, and every such block pays for its pages one fault at a time on first touch, unlike smaller mapped blocks, which arrive already populated. Large blocks should still be laid out so that transparent huge pages can back them, but without rounding their size up to 2 MiB. They should be populated up front where the kernel allows it, and behave as before on kernels that do not.

Today AllocateLarge has three paths. Tiny requests go to malloc. Requests below kLargeBlock, which is 1 MiB, get an mmap with MAP_POPULATE, rounded to 4096. Anything from kLargeBlock up is rounded by the one-argument Rounded to a multiple of kHugePage (2 MiB). It is mapped with an extra 2 MiB of slack, trimmed so both ends sit on 2 MiB boundaries, and given MADV_HUGEPAGE. FreeLarge unmaps with the same one-argument Rounded, so the two have to agree.

The cost comes from rounding the size rather than only the start. A 1 MiB request takes 2 MiB, and 3 MiB takes 4 MiB. Only the start needs 2 MiB alignment for the whole 2 MiB stretches to be huge-page candidates; a tail shorter than 2 MiB can simply use ordinary pages. The large path also never populates, so first touch faults page by page. I also think the 1 MiB threshold is wrong for this layout. A block under 2 MiB contains no whole huge page, so aligning it gains nothing. I am raising kLargeBlock to 2 MiB in the header and rewording its comment to "laid out for 2 MiB pages". Blocks between 1 and 2 MiB then take the ordinary populated path.

So every mapped size is rounded to 4 KiB only, through one kPage constant used by both AllocateLarge and FreeLarge. The one-argument Rounded and kHugePage go away, since kLargeBlock is now itself the alignment. The overflow check moves ahead of the rounding so it covers the computed size on both mmap paths. I thought about putting MAP_POPULATE on the big mapping, but it would fault in the slack that is about to be unmapped. It would also populate before MADV_HUGEPAGE is set, which probably leaves 4 KiB pages. Instead, after trimming, I advise MADV_HUGEPAGE and then MADV_POPULATE_WRITE on just the kept range. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23 (Linux 5.14) when missing. On an older kernel the call simply fails and I ignore it, exactly as with MADV_HUGEPAGE, and the pages then fault one at a time as before.

For edge cases, the trim arithmetic still works when the start is already aligned: the head munmap is skipped and the whole slack comes off the tail. With size no longer a multiple of 2 MiB, the tail unmapping starts at a 4 KiB boundary, which munmap accepts. Anything that assumed kLargeBlock is 1 MiB, or that large blocks occupy whole 2 MiB multiples, still needs a look.

A test should check that blocks of at least kLargeBlock come back 2 MiB aligned and that sizes are not a multiple of 2 MiB, for example 2 MiB plus one byte. It should check that the memory is fully writable and that FreeLarge releases it cleanly. Sizes just below and at the new threshold should take their respective paths. A request above half the address space should still throw std::bad_alloc.